The device calibration frame crashes if its unit goes away while a Yes/No confirmation is open. The frame and the box are freed under the open question, and the code still touches the box after exec() returns. The answer should be handled as No, and nothing of the destroyed frame should be used afterwards.

Right now TfrmDeviceCalibration::Confirm builds a QMessageBox on the stack with the frame as parent and returns box.exec() == QMessageBox::Yes. exec() runs a nested event loop, and during it the unit can disappear. When that happens, the frame is destroyed and Qt deletes its child box as well. The stack object is then deleted by its parent, though it was never allocated with new, and its destructor runs again once exec() comes back. That crashes.

I will create the box on the heap, still parented to the frame, and hold it in a QPointer so I can tell afterwards whether it still exists. If the pointer is null after exec(), I return false and touch nothing. If it survived, I delete the box and return whether the answer was Yes.

Keeping the parent matters, so the box stays modal over the window. The other Confirm implementations use the same stack pattern and probably need the same look. A test should close the unit while the question is open and check that Confirm returns false without crashing.